The xls fuzz target only exercises worksheets. The reader can now also read chart sheets, whose series pull data from the worksheets they name, and none of that code is fuzzed. Fuzzer input should reach chart sheets as well, so malformed chart data ends in a chart or a clean error.

Today the fuzz entry point takes the sheet names, or assumes one sheet, and calls readSheet for each index up to 64. Chart sheets are counted apart from worksheets, from 0 in workbook order, and readSheet never reaches them. So the new readChartSheet path goes untested: the BOF check at the stream position, the formula context built from the extern sheets, and the series that look up other sheets by name. I open the same buffer with readWorkbook. If it opens, I loop over chartSheetCount and discard each result, with the same 64 cap so a forged sheet count cannot stretch a run.

I leave the worksheet loop as it is, since it already covers readSheet. A workbook that fails to open is just skipped, because the worksheet loop has already run on that input.

I update the header comment to mention chart sheets. The goal of the target stays the same: every input ends in a sheet or a clean error, within the memory its size justifies. That is also what a run should check for chart sheets.